When a sync finds that the server deleted an item, the item is removed from the list. If the user then takes it back (undo), the next sync uploads it as a bare new item. It loses its UID, its old place and the parts of its calendar text that were not shown. An item taken back should go up whole, under its old UID and at its old href where the server allows that. If the server refuses, it should still reach the server under a new UID rather than be lost.

Today `merged` works out `staying` from the outcome rows and removes every list item it saw that is not among them and is unchanged. Nothing about the removed item is kept beyond the list's undo. When the item comes back, `lay_out_writes` sees a create with no server side and reserves only its text. The fix starts in the merge thread. `merge_apart` records in `leaving` the UIDs of linked items that drop out. `merged` then keeps each removed item's old entry in `state.last_known`, keeps its UID reserved and keeps it linked. `lay_out_writes` can then build a create from the last known href, ics and order. The old entry is not pushed as if unchanged. `SyncState` and the `Merging`/`Merged` structs need the new list.

A server may refuse the old href, because it keeps deleted UIDs or already holds something there. For that case, `made_anew` retries the create under a fresh UID with the href cleared. The UID lines are rewritten, folded ones included. The retry does not happen on taken, refused or busy replies. Tests should cover undo-after-deletion keeping the UID and href, and the fallback to a new UID.